The same keyboard scan codes (Home, arrows, PgUp/PgDn, End), screen geometry numbers and keyboard helpers are defined separately in the menu code, the keyboard handler and the viewer. They can drift apart. Give each one a single shared home, and move the content-table headers out of the shell directory so that other subsystems can use them cleanly.

This header declares its own scan-code constants for the extended keys the menus handle: kScanHome (0x47), kScanUp, kScanPgUp, kScanLeft, kScanRight, kScanEnd, kScanDown and kScanPgDn. The keyboard interrupt handler uses bare literals for the same keys, except Left and Right. The viewer keeps its own F1 and F10 codes. Menu input has a private UpperCase, and the machine code has private DiscardKeys and IsModifierOrLock helpers. I'm collecting the key codes and helpers into one pc-level scan-codes header, and the 80×25 geometry into a screen TextScreen type. Then every user refers to one definition. A quick local cleanup would just leave the copies in place.

For this header, that means deleting the local kScan constants and pointing the includes at content/content_tables.h and content/menu_state.h. The menu code that implements ItemForKey must switch to pc::kScan names. Everything else that includes the old shell paths, tests included, needs its include updated. The values must stay exactly what they are today. A test should check that ItemForKey still maps Home, End, Up, Down, PgUp and PgDn to the same items.